The completion dialog shown after a video is made is fixed at 300 by 248 pixels, and 300 by 352 once "Open with Video Player" shows the player's keys. Those numbers only suit one font and one window frame. With a larger or taller font, or a thinner frame, buttons and labels are cut off or pushed out of the window, or the top of the player's keys shows in the short window. The dialog should keep roughly its intended outer size, but always show every control whole, hide the keys until asked, and fit whatever frame it ends up with.

Today OnInitDialog applies the template font through ApplyDialogFont and then calls setFixedSize with kWindowWidth and kShortHeight. OnOpenWithPlayer switches to kTallHeight. These are client sizes, but the comment reads them as pixels that the font scaling does not decide. In fact the controls are placed from the scaled template, so their positions move with the font while the window stays put. The tests pin the same constants, 300x248 and 300x352, so they would pass even if a label were clipped.

The numbers only make sense as outer sizes chosen for one frame. For the 3,26,3,3 frame they give a client area of 294 by 219, which ends just above the group box, and 294 by 323, which holds the whole template. I want to keep that intent: aim for the 300x248 and 300x352 outer sizes, take the frame off, and then correct the result against the layout. The width never drops below the template width. The short height never reaches the top of the keys group box, and never falls below the bottom of the lowest control above it. The tall height is at least the template height. I put this arithmetic in a pure function, CompletionDialogClientSize, in its own header. It takes a CompletionDialogLayout made of the template client size, the keys rectangle and the bottom of the controls above them, plus the frame margins and whether the keys are shown. Keeping it free of widgets lets a data-driven test cover the cases without depending on the test machine's fonts or window manager.

The layout has to be read right after ApplyDialogFont and before any resize, while the client size is still the scaled template's. layoutOf finds the group box and the highest bottom among the controls above it. One catch is in the dialog font code. A combo box's template height includes its dropped list, so scaling cy makes the box far too tall, and its bottom would distort the bottom of the controls above the keys. ApplyDialogFont should give combo boxes their sizeHint height and set the font before taking that hint. A test should check that the height equals the hint and that the y position is still the scaled one.

The frame is the awkward part. Before the window manager maps the window, frameMargins is empty. In that case the function has to treat the target as the client size itself, which gives 300 wide in the no-frame case. I size once in OnInitDialog and again in showEvent. On the window handle I install an event filter that refits on Expose whenever the margins differ from the ones last fitted. A window is framed before it is exposed, so this catches the real frame without refitting in a loop. I remove the filter before reinstalling it so that repeated shows do not stack filters. A flag records that the keys have been shown, because once shown they stay.

The test rows should cover the chosen font and frame, a wider font, a thin frame, a smaller font where the short window still stops at the keys, a taller font where the height grows to the lowest button, and no frame yet. The fixed-size assertion in opensAsTheTemplateSays goes away.

For the real dialog, a test should check that every control lies inside the client rectangle, and that label lines and the group title fit their widths and heights. It checks this in the short state, where the keys must start at or below the bottom edge, and again after opening the player. The two-clicks test should stop comparing against constants. It should check that the width is kept, that the height grows on the first click, and that the size is unchanged on the second.